After a move or delete that takes whole folders, the catalogue frees the entries, but the folder tree keeps the nodes of the folders that were taken. The view and the catalogue then disagree until the next full refresh. Those folder nodes, with their branches and any shown entries still in them, should go at the same moment. Tests also need a way to confirm, after every change, that the tree's nodes, folder records and lookups agree, and that each entry sits in the folder its SitePath names.

BuildFolderTree works out each entry's folder inline: the SitePath up to its last '/', or "" when there is none. The catalogue's new check has to apply the same rule to confirm that every shown entry's FolderId points at the folder its SitePath names. A second copy could drift from the first, so I'm moving the rule into a free function, FolderPathOf, declared next to FolderFiles. BuildFolderTree then calls it, and the catalogue check can too.

FolderTree::IsConsistent is the tree's share of that check. The root must exist with ParentId 0 and the selected node must exist. The node map must hold one more entry than there are folder records, and m_byNode and m_byPath must each hold exactly one entry per record. For every record I confirm four things: its node exists with the same ParentId, FolderOfNode round-trips, FindFolderNode on its Path gives back its NodeId, and the node text equals the Name. Its Path must also equal the parent's Path, a '/', and its Name, or just its Name when the parent is the root; a parent that is neither a folder nor the root fails. I compare paths with EqualFolded because the lookups are folded. Each node must appear exactly once among its parent's Children, and the total count of children must equal the number of records, which rules out stray links. The parent's Children come from m_nodes.at, which throws if the parent id is missing, so I still need to check that nothing before that line can let a missing parent through. An empty-host folder named "" under the root passes, which matters now that CollectEntriesUnder no longer treats "" as the root.

Tests should call the check after builds, after RemoveFolder on nested branches, and after the catalogue removes entries along with the folders a command took whole.